The help-pages test fails as soon as a page links to something that is not an HTML page, such as an image or a downloadable example in the help directory. Such links are valid and should pass, but links to missing files should still fail. This keeps the help free to reference non-page files.

Right now the test resolves each link to a target, which is the link's file part or, if that is empty, the current page. It then asserts that `pages` contains the target. `pages` is probably the list of HTML help pages, so any link to another kind of file in the help directory fails the assertion even when the file is present. I want to keep the strict check for `.html` targets. For any other target, I can check with `dir.exists(target)` that the file is really there. That still catches broken links, and it avoids adding each file type to `pages`, which the index check probably relies on.

Anchors still only make sense on pages. For a non-HTML target with a `#place` fragment, `pageHtml(target)` would read that file, which needs a look if such links ever show up. The test should pin two cases: a link to a file that exists but is not a page passes, and a link to a missing file of either kind fails.